Moving an opening with a vector that only crosses its wall leaves the opening exactly where it was. Yet the program still treats this as an edit. The drawing is marked modified and the move goes onto the undo history, so Undo then takes back a no-op instead of the real move before it. Such a move should behave like a refused move: the drawing, its modified flag and the undo history stay untouched, and no error is reported, because nothing went wrong. Undo and redo of earlier moves must keep working as before.

In the settling loop, each held opening is re-cut with `place`. When that succeeds, the loop bumps `placed_` and `changes_[k].second.gone` unconditionally. A vector across the wall only, such as 0;0.1 on a door, moves the box along the wall's thickness. The box still lies in its own wall w, so `place` succeeds via `into(w)`, the opening ends up in the same spot, and the counters still record it as moved. That is probably what later makes the change count as an edit, setting the modified flag and pushing an undo step.

The counters need to know two things: which wall received the opening, and whether its box is unchanged. I'll make `place` return the wall it cut into, or nullptr when none holds it, instead of a bool. Each current success path already knows the wall: `&w` from `into(w)`, and `walls_[i]` from the near-index search. The refusal reason is still set as before, including the PAST_END→JOINT promotion. For comparison I'll add a `same_box` that checks all eight corners within ROUNDING on x, y and z; an exact float compare would be too fragile after the box has been recomputed. I compare against `changes_[k].second.ops.back()`, which I take to be the opening as just re-cut, and against `held->openings[i]`. Only when the wall is w itself and the box matches do I skip the counters. Landing in another wall with a similar box is still a real move.

The existing test of refused moves should gain a case: the door moved by 0;0.1. It should expect zero errors, where the refused cases expect one. It should also confirm that the drawing state, the modified flag and undo_used are unchanged, and that undo and redo of the earlier move still work.